The source tree is not laid out the way the project's formatter wants it. Running the formatter over the code reflows a lot of it: the command-line tool's usage text, comment columns in the RTF format structs, long calls, macro continuations, one-line ifs and functions, and test instantiations. Anyone who formats before committing gets unrelated noise in their change. The code should be brought in line with the configured style so that a format pass changes nothing, with no change to behaviour.

In the command-line tool, Usage is a const char* built from adjacent string literals. They sit on their own lines under an indented continuation after the equals sign. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. The same mismatch shows up elsewhere. Trailing comments in CharFormat, ParaFormat and Picture are padded to columns the formatter recomputes. Calls and brace lists are wrapped at a narrower width than the configured limit, or go past it. Short ifs and bodies sit on one line where the style puts them on their own lines. The cause is the same throughout: the code was hand-formatted rather than run through the configured style.

I will run the formatter over the whole tree rather than hand-edit each file. Hand edits would just drift again, and one pass gives a baseline that later changes can be checked against. The trade-off is that a few results read worse. The usage text now starts far to the right, and the long macro gets its backslashes padded out to the column limit. I accept that, because a per-site suppression comment would only bring back the inconsistency.

Edge cases are few. In the usage text, adjacent literals still concatenate to the same bytes, so --help prints exactly what it did. In the REQUIRE_PDFTOTEXT macro, every continued line must still end in a backslash. For tests, the existing suites should build and pass unchanged, and running the formatter again should leave the tree untouched.